The fuzz harnesses each depend on a private byte-writing helper kept alongside the fuzz folder code. That duplicates file-writing logic the project probably already has. The harnesses should write their input files through the project's shared file-writing helper, so there is one way to write files.

Right now `FuzzFiles` provides `fuzzFolder()` and also `writeBytes`, which opens an `std::ofstream` in binary truncate mode, writes the raw buffer, and calls `std::abort()` if the stream fails. Both harnesses call it. The CLI harness passes `size - 1` bytes and keeps the last byte as a signed entry number. The archive harness passes all `size` bytes. I want `FuzzFiles` to handle only the temporary folder. Each harness will include `ArchiveWriter.h` and call `writeFile` with a `std::string` built from the data pointer and length. That lets me drop `writeBytes` and the `<fstream>` include.

I build the string with an explicit length, not from a C string, so embedded zero bytes survive. The byte counts stay the same: `size - 1` in the CLI harness and `size` in the archive one. One thing I still need to check is what `writeFile` does on failure. `writeBytes` aborted, and if `writeFile` only reports an error, a write failure could quietly feed stale files to the fuzzed code. A quick check should confirm that a buffer containing zero bytes reaches disk intact.